Fixed-point (F) output runs more slowly than it needs to. The whole digits and the fraction digits come from the same decimal digit string, yet they are produced in separate passes. I want F fields written faster, with exactly the same text as they produce now.

Right now copyDigits takes its integer fast path only in one case: first is 0 and n equals m_count exactly, which is the usual E field. In that case putDigits writes the kept digits straight from m_value. Any other request, such as asking for more digits than are kept, drops to the slower path further down the function. OutputLine::f calls copyDigits once for the whole part and a second time for the fraction. I'm widening the fast path to cover n >= m_count with m_count > 0. It writes the m_count digits from the integer and then fills the rest up to n with '0'. I use a plain loop for the fill because the count is usually zero or small, so a library call isn't worth it.

With that in place, f can ask for whole + fraction digits in a single call when whole > 0. It then memmoves the fraction one place right and puts '.' at place[whole]. That relies on placeNumber having reserved whole + 1 + fraction characters. The whole == 0 path stays as it is. I still need to confirm that zero-padding past m_count gives the digits the slow path produced, and that m_count == 0 still goes to it. Tests should cover F values whose digits end exactly at the last kept digit, values that need trailing zeros, fraction == 0, and E output, which must not change.